The division report and the variant comparison summary always show the equalising payment worked out from the shares, even when the parties have agreed their own compensation for a division variant. The totals elsewhere already respect that agreement, so the documents contradict it. Both should show the agreed amount, say that it was agreed, and report the right payer. This includes an agreed zero.

The store header already declares variantCompensation. It returns the agreed amount when one is set, flagged as agreed. Otherwise it returns S1 − share × (S1 + S2) with a sign: positive means party 1 pays, negative means party 2 pays. But readVariantDivision and the compare paymentText ignore it and call split::shareTotals directly, so an agreement never reaches the report or the summary. Rather than adding an agreed-amount branch to each caller, I'll route both through variantCompensation.

readVariantDivision can take the database overload. It then sets payment to the absolute amount and derives payer from party1Pays() and none(), and it records paymentAgreed. paymentText takes the optional agreed amount, so summaryLines needs one per variant, and its callers still need a look. ExactAmount is probably moving into the store namespace, so the header, the struct member and both overloads drop the split:: qualifier. The board row and content types become store:: types in the report code too.

Edge cases:
- An agreed zero reads "по соглашению без компенсации" instead of "доплата не нужна".
- A negative agreement names party 2 as the payer.
- Rounding to cents still applies to the amount shown.

Tests should pin down each of these, plus the unchanged text when nothing is agreed.